Several source files, including the one that builds the list of printer state texts, are laid out differently from what the project's code formatter produces. I want a formatting-only pass that brings them in line, so format checks come back clean and later diffs show only real changes.

In PrinterStateTexts, the two static tables are wrapped and padded by hand in a way the formatter does not reproduce. kUnreachable holds the connection messages that mean a printer cannot be reached, and kOrder holds the Chinese state texts in the order of the printer state table. The formatter fits more onto the first line of kUnreachable and pads the columns of kOrder differently, probably because it measures the wide CJK characters in its own way. The other touched files have the same kind of drift: over-long lines, hand-split lambdas and calls, and trailing comments aligned with extra spaces.

I am only running the formatter and accepting its output. I will not hand-tune the alignment, because the next run would undo it. Every change is whitespace. The entries and their order stay exactly the same, which matters because kOrder's order has to keep matching the state table. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter should report no further changes.